With ffmpeg's frei0r filter the effect renders the wrong frames, so scratches do not follow the clip. ffmpeg gives the time in milliseconds, not seconds, and the frame-rate setting comes last in the parameter list, so setting it means typing out every other value first. A host that passes no usable time also gets garbage frame numbers. Make the frame rate easy to set in ffmpeg, document the millisecond case, and keep counting frames sensibly when the time is missing.

Right now filterParameters appends the fps setting after the whole catalogue, and f0r_update reads it with values.back(). frameAt multiplies the time by fps and rounds, which fits melt, Shotcut and Kdenlive, whose time is in seconds. ffmpeg passes milliseconds, so at the default 25 every frame number comes out a thousand times too large. The fix is a rate divided by 1000, 0.025 for a 25 fps clip. But ffmpeg takes values by position, up to the last one changed, so with fps last a user must restate every other setting to reach it. Converting the units inside the plugin is not an option, because it cannot tell which host is calling. So I move fps to the front, make f0r_update read it through a named index instead of back(), and rewrite its explanation and the params help to show the ffmpeg form, fps before the fade values.

Some hosts may pass a non-finite or absurd time. frameAt already clamps to the int32 range, but a NaN becomes frame 0 and an infinity pins to INT32_MIN or INT32_MAX, which breaks the scratch sequence. So I treat a time with magnitude of 1e15 or more, or a NaN, as unusable. In that case the instance counts on from the frame after the last one it rendered, and the counter stays at INT32_MAX instead of overflowing. Tests should pin fps at index 0, millisecond input giving the right frame, counting on after an unusable time, and the saturation at INT32_MAX.